Several `FileChangeKind` enumerators share their names with Win32 API names: `CreateFile`, `WriteFile`, `CopyFile`, `MoveFile` and `DeleteFile`. Some of these, such as `CreateFile`, `CopyFile`, `MoveFile` and `DeleteFile`, are macros in the Windows headers. Whether a reference such as `FileChangeKind::CreateFile` compiles, and what it expands to, depends on the order of includes in each translation unit.

The change kinds should have names that cannot collide with platform macros, and they should be used the same way on every platform. Observers, journaling and tests should keep seeing exactly the same sequence of changes as before.

`FileChangeKind` is the vocabulary the file layer uses to report every mutating operation to `ObservedChange`. The Windows implementation builds a `Change` with `FileChangeKind::CreateFile`, `WriteFile`, `FlushFile`, `CopyFile`, `MoveFile` or `DeleteFile`. It does this right next to calls to the real Win32 functions `CreateFileW`, `CopyFileW`, `MoveFileExW` and `DeleteFileW`.

`windows.h` maps the unsuffixed names to their A or W variants through macros. So `FileChangeKind::CreateFile` only works if the enum declaration and every use are preprocessed the same way. If the header defining the enum is parsed before `windows.h` and a use is parsed after it, the use turns into `FileChangeKind::CreateFileW`, which does not exist. That is a fragile dependency on include order, and it is a trap for anyone adding a new translation unit.

The simplest fix is to drop the redundant "File" suffix from the file-level kinds: `Create`, `Write`, `Flush`, `Copy`, `Move` and `Delete`. The enum is scoped, so the qualifier already says these are file changes. I could instead `#undef` the macros or push and pop them around the header. That would mean fighting the platform headers in every place that touches the enum, and it would still break for code that needs the Win32 macros afterwards.

I keep `CreateFolder`, `RemoveFolder` and `SetAttributes` as they are. They are not the ones being renamed here. The folder kinds need their suffix to stay distinct from the file kinds anyway.

The order of the enumerators stays the same, so their underlying values are unchanged. Anything that stores or compares kinds numerically should be unaffected. I would still check that nothing persists these values by name.

The rename has to reach every user of these enumerators. That includes the enum declaration and its comments, and the default `kind` member of `FileChange`, which becomes `FileChangeKind::Create`. It also covers both platform implementations of `WriteThroughFile::Create`, `Write` and `Flush`, plus `CopyFileReplacing`, `MoveFileWriteThrough`, `RemoveFile` and `FlushFileWriteThrough`. The journaling observer's switch maps each kind to a `JournalKind`, and its case labels must follow. The Move case keeps its special handling of moves into and out of the folder, and the Copy case keeps reading the target's content. Any test helpers that record or fail on specific kinds probably need the same treatment, and I will search the whole project for the old spellings.

The behaviour should not change at all, so the existing tests are what pin it down. `WriteFileAtomicallyTest.WritesInChunksOfAtMost64KiB` expects this exact sequence for a write of two 64 KiB chunks plus one byte: `Create`, three `Write` changes, `Flush`, then `Move`. Updating that expectation to the new names, and seeing it pass on both Windows and the POSIX build, confirms the renamed kinds are reported in the same order. Building the Windows sources with `windows.h` included in different orders would confirm that the macro collision is gone.